Two things are missing from the file comparison. First, when a comparison fails, the page cannot tell whether a file was not open or memory ran out, so it cannot show the right message. The caller should get a distinct answer for each case and for success. Second, when the user goes to a line of the shown file's dump while a comparison is on screen, for example from a find or a search hit, there is no way to learn which comparison row shows that line. If the line sits inside a folded stretch, that stretch should open so the line can be shown.

Today `CompareIncoming` returns a bool. It returns false in three cases: either file is missing, `DiffRecords` fails, or `bad_alloc` is thrown. `qef_compare` passes that on as 0 or 1. So the two causes of failure reach the page as the same 0. I will make `CompareIncoming` return a `CompareResult` with three values. `COMPARE_NO_FILE` comes from the `!a || !b` check. `COMPARE_NO_MEMORY` comes from a failed `DiffRecords` and from the catch. `COMPARE_MADE` means success. `qef_compare` keeps its existing flow: on success it swaps the compared slot in, and on any failure it restores the previous comparison and drops the compared slot. It just returns the result it got.

In that enum, memory failure is 0 and success is 1, so those two keep the numbers they have now. `COMPARE_NO_FILE` is 2, which is truthy. Any page code that tests the result for truthiness would read a missing file as success. The page therefore has to compare against the made value explicitly. To support that, `qef_constants` will export a "compare" object with "made" and "noFile", the same way it already exports "open". Every caller of `qef_compare` on the page still needs a look.

For going to a line, I will add `qef_diff_row_of_line`. It returns -1 when there is no `Current()` comparison or when the line is at or past `a.LineCount()`. Otherwise it finds the record with `RecordOfLine` and walks `comparison.segments`. Only segments of kind `ROW_SAME`, `ROW_REMOVED` and `ROW_FOLD` are considered, because those are the ones that show A's records. Added segments show B, and hunk rows are headers. The row is the segment's `row` plus the line's distance from the first line of `r.firstA`. If no segment covers the record, the function returns -1.

When the covering segment is a fold, I turn the whole fold into `ROW_SAME` and renumber the rows from index k with `NumberRows`. Splitting the fold so that only a window around the line opens would keep the view smaller. It would also mean inserting segments and choosing a window size, and the existing fold already carries exact A and B ranges, so turning it into a same segment is the simplest correct option. The cost is that a very long unchanged stretch opens completely. The function changes the comparison's row numbering, so after calling it the page probably has to re-read the row count and any rows it has cached.

Tests should cover these cases:
- A compare with no shown file returns the no-file value and leaves the earlier comparison in place.
- A line inside a fold returns a row inside the now-open stretch, and the rows after it shift.
- A line in a removed record maps into the removed segment.
- A line past the end returns -1, and so does any call with no comparison.
- The first line of the first record of a same segment returns exactly that segment's row.